When a flash over a serial reader fails, there is no record of what actually crossed the wire. A failed port open only reports that the open failed, with no system error code and no device path. Purges, writes, reads and reply timeouts happen without any trace. I want an optional wire trace, enabled from the command-line tool's log option, that records port open and close, every byte written and read, purges and timeouts. A failed open should keep the system's reason so the tool can report it. When tracing is off, flashing must run exactly as fast as it does now.

The serial transport keeps one ReaderPortState holding the port, the receive buffer and the opener. OpenReaderPort calls the opener and turns any nonzero result, or a null port, into kLinkPortOpenFailed. The system's return value is dropped at that point. PurgeReaderInput, SendBytes and ReceiveReply each talk to the port and clear its error on failure. ReceiveReply returns kLinkTimeout when nothing arrived. None of these steps leaves a record, so a broken session can't be told apart from a silent reader. An open failure can't be told apart from a wrong COM number either.

I'm hooking each wire event to platform::ActiveWireTrace(). When it returns null, each hook is just a pointer test and a skipped branch, which keeps the untraced path as cheap as before. The benchmark now compares a traced wait-for-input run against the untraced one and holds both to the same 1.03 x limit target. I could wrap the SerialPort in a tracing decorator, similar to how CurrentUsbDriverIo routes through TracedUsbDriverIo. But the transport owns the buffer and the point where reads land, and the open happens through an opener function, so tracing right in the transport is simpler. Open needs the device path for the trace, so I take it from platform::PortDevicePath.

For open, I keep the opener's integer as system_error. If the opener returns 0 but gives no port, I set the error to -1. The header documents -1 as "the opener gave no code". Every open attempt, good or bad, goes to the trace with its port, path and error. On failure I store PortOpenFailure{port, system_error} in the state and still return kLinkPortOpenFailed, so callers see the same link error as before. A successful open resets the record. LastPortOpenFailure exposes it, so the CLI can print the real reason next to the link code. Failures in SaveSettings or ApplyReaderSettings after the open still return their own codes and don't touch the record.

The other events follow the same pattern. The close is traced after the port is reset. A purge is traced with its result before the error is cleared. A write is traced with the count actually written, not the requested count, so a short write shows up accurately. A read is traced only after ReadExactly succeeds, covering the new slice of the buffer before `buffered` advances. The timeout is traced only on the final no-reply exit, with the limit in milliseconds. A reply that arrived returns 0 untraced. An error exit isn't traced as a timeout.

Tests should check these points. An open that fails with a system code, and one that returns 0 with no port, should record that code and -1 respectively. A later successful open should clear the record. The return value should stay kLinkPortOpenFailed. With a recording trace installed, the event order should be opened, written with the real byte count, read with the exact bytes, then closed. A timeout should report its limit. With no trace installed, behaviour should be unchanged. The benchmark's traced run should still fit the wire-time target.